Word 97–2003 (.doc) import drops much of what paragraphs and sections say about layout. Tab stops come through only as positions, so right-aligned stops and dotted leaders are lost. Widow control and contextual spacing are ignored. Character and paragraph shading, paragraph borders and page borders are dropped. Section columns, column spacing and separator lines, page-number format and restart, and footnote and endnote numbering all fall back to defaults. These properties should be read from the file and carried into the document model, so converted documents keep their original layout.

Today `changeTabs` keeps one thing per stop: its position in a sorted vector of `int16_t`. It reads the delete list, using the close-tolerance form for `PChgTabs` and exact positions otherwise, then the add list, and it skips the bytes after the added positions. Those skipped bytes are the per-stop descriptors that hold alignment and leader, so every stop comes out as a plain left stop. The same cutting-short shows up in `applyChp`, `applyPap` and `applySep`. Each ends in `default: break;`, so any sprm without its own case is dropped. That covers shading, borders, widow control, contextual spacing and most of the section layout sprms.

For tabs I'll pass a second container into `changeTabs`: a map from position to descriptor byte, stored on the Pap as `tabDescriptors`. I'll keep the existing position vector as it is rather than turning it into a vector of structs. That keeps the sorting and lookups simple, and the later mapping step can join the two by position. Deletes have to mirror the vector exactly. The tolerance form erases every descriptor whose position falls within `pos ± close`, and the exact form erases by key. On add, the descriptor for stop i sits at `p + add*2 + i`. I'll bounds-check that index against the operand size, because a short operand shouldn't read past the end. A zero descriptor means left with no leader, so I'll erase the entry rather than store it. That way the map holds only non-default stops. An added stop whose position is already present still gets its descriptor overwritten, which is what a redefinition should do.

For paragraphs I'll add explicit cases for `PFWidowControl` and `PFContextualSpacing` that store booleans on Pap. Widow control has to default to on in Pap. The conversion must treat a bare Pap as widow-controlled, or every paragraph would quietly lose it. `PFKeep` probably already has a case, but `keepLinesTogether` in the model needs a check that it comes from it.

Shading and borders are families of sprms that are mostly the same across character, paragraph and page. So rather than listing every opcode inline in three switches, I'll send the `default` branch to small shared helpers: `applyCharacterShadingSprm`, `applyParagraphBorderSprm` and `applyPageBorderSprm`. Each ignores opcodes it doesn't know, so the default branch stays as quiet as it is now for anything else. These helpers and the new fields (`highlight`, `shading`, `borders`, `pageBorders`, `pageBorderOptions`) have to be written or checked elsewhere.

For sections I'll add cases that store raw values for column count minus one, column spacing, evenly spaced, line between, page-number format, restart and start, `SClm`, line pitch, and note restart, start and format. `SDxaColWidth` and `SDxaColSpacing` carry a column index byte followed by a 16-bit value. I'll keep them in a map from index to a width/spacing pair, guarded by an operand size of at least 3. Turning these raw values into model units, such as count = ccolM1 + 1 and twips into points, belongs in the section layout step, not here.

Tests should build grpprls by hand. For paragraphs, add a right stop with a dot leader at 9000 and a bar tab at 4000. The model should show one right/dots stop at 450pt, and the bar tab must not count as a stopping position. Widow control turned off, keep-lines and contextual spacing should all carry through, and a default Pap should still be widow-controlled. For sections, a two-valued `SCcolumns` should give three columns, 360 twips should give 18pt spacing, and the separator, upper-roman numbering from 5 and the footnote restart should all pin the mapping.